The reader opens the scene by path every time, so a file replaced or rewritten between the analysis passes can be read half old and half new. A stop requested during reading is also reported as an unreadable file. Each pass should read the one already-open scene and refuse it if it changed. A stop should count as a stop, and a real failure should give the reason.

Right now open() always calls source_.open(input_.path, …), so this pass reopens the scene by its path. The analysis elsewhere is moving to a single open scene file shared by every pass, and the line source gains an open that takes that already-open file and refuses it when it has changed. I let open() use *input_.file when the input carries one, and fall back to the path otherwise, so callers that hold only a path keep working. I chose that fallback over forcing every caller to supply an open file.

note_read_failure() has the same problem. Any read failure becomes readable = false with a fixed "could not be read to its end" message. The source now reads through a block reader with a stop flag, so a stop can surface as a failed read. I check source_.stopped() first and set outcome_.stopped without marking the file unreadable. For a real failure I use source_.failure_message(), which can say the file changed rather than give one generic text. The callers of outcome_.stopped still need a look. Tests should pin three things: a stop during a read is reported as stopped and not as unreadable, a scene changed after it was opened fails with the change message, and the path-only input still opens.